The items of an INQUIRE (IOLENGTH=) output list are currently reported as referenced, which produces false usage diagnostics. That list is never evaluated, because it only describes a record's length. Its items should be treated as merely inquired about, the same way an inquiry intrinsic's argument is treated: neither referenced nor set.

At present the IOLENGTH output list goes through the ordinary referencing path. Each item's value is read and its operands are marked QB_REF, so a variable such as A shows up as used before it is set. The existing test even pins that down by expecting QB_REF on A. That is wrong. The list only stands for the type and size of what would be written, exactly like the argument of an inquiry intrinsic. So I want the items to carry neither QB_REF nor QB_SET and to be flagged EXTRA_INQUIRED instead. The IOLENGTH variable L itself keeps QB_SET.

The io reader gets a separate mark for this list. The value path sets expr_inquiry_argument while it reads, and for a whole array or section it calls flaginquiry rather than flaguse. I'm reusing the inquiry-intrinsic machinery instead of stripping the marks afterwards. The test should check both A and B: each symbol exists, has no REF or SET, carries the inquired flag, and produces no message 7.